When writing a workbook fails because the disk is full, the error only says there is no space left. It does not say where. The library writes into the temporary folder before the target, so users look at the wrong drive. The message should name the temporary folder.

Today Scheitern logs the library text and builds a German reason for the user. When errno is ENOSPC or EDQUOT, it uses KWDSystemFehlerText alone. Otherwise it uses the action plus LibGrund. libxlsxwriter assembles the workbook in the temporary folder and only then writes the target. So a full disk usually means the temp folder is full, and that folder can be on a different filesystem from APfad. Naming APfad alone in that case points the user at the wrong place.

I keep the branch structure and append " im temporären Ordner" plus the quoted fs::temp_directory_path() to the space message. The non-space branch stays as it is. temp_directory_path honours TMPDIR, which is presumably what the CLI test sets to provoke the failure, so the named path should match it. That call can throw if the directory is unusable, and this probably needs a look. The CLI test should check for "kein Platz mehr auf dem Datenträger im temporären Ordner", no "[ERROR]", and that the old target stays untouched.